The editor stores many sizes, positions and counters as 16-bit values: dialog item geometry and kinds, line lengths, columns, macro stroke counts, command ids, flags. Lines longer than 32767 bytes, or large counts, get truncated or wrap. These values should hold full 32-bit ranges everywhere.

In the dialog header, DialogItem holds x, y and kind as int16_t. The ITEM_LABEL, ITEM_UNCHECKED and ITEM_CHECKED constants are int16_t too. The header uses x and y as the box's width and height, and for an edit field kind is its width. Elsewhere, line lengths, line_buff_len, bcol, cline, dirty, state.command and macro counts are all narrowed with static_cast<int16_t>, so anything past 32767 silently wraps. I will widen the fields to int32_t rather than clamp at the boundaries. Clamping would keep the limit. Mixing widths would leave casts that lose data.

The constants have to match the field type, so kind comparisons stay in one type. Every static_cast<int16_t> on these fields becomes int32_t, and so do the copies that hold them: the saved-setting members in tests, the Press row and cell, Entry's a and b, OtherText's col, KeyNode's command, and ceh_flag. A test should pin a line length above 32767 surviving a store and read back, and dialog items still parsing, with the x-0 item ending the list.